On the contacts page, the "New/ADD" and "全て" choices for importing and the "ｸﾞﾙｰﾌﾟ別" order choice sit in a row, but nothing on the page acts on them. Users cannot read customers in from the sibling sales product (ザンテックⅤ) or from a CSV file, and cannot produce the printed mail list. Add a "読み" button that imports customers using those choices. It should offer the sibling product when that product is installed and a CSV file otherwise. Add a "印刷" button that writes the address list as a spreadsheet and opens it, ordered according to the group choice.

Today the page builds three checkboxes and lays them out in one horizontal row. `m_byCode` only changes the order caption. `m_importAdd` flips its text between "New" and "ADD". `m_importMail` flips its own text. None of them feeds an action, so import and print simply do not exist here. I want two buttons, and I want each one to sit above the choices it uses. A grid replaces the row: "印刷" goes above the group box, and "読み" spans the two import boxes.

For "読み" there are two sources. The sibling product's database is probably only present on some machines, so I attach a menu to the button only when the file at `paths.siblingDatabase()` exists. Without the file, clicking the button goes straight to the CSV file chooser. I check for the file each time the page is entered rather than once in `buildForm`, because the sibling product may be installed while the program is running. The click handler runs the CSV path only when `menu()` is null. When a menu is attached, Qt shows the menu instead.

Both sources share one flow. First I count the existing contacts. If there are some and "ADD" is off, the user must agree to delete them, and declining shows "インポート出来ません！！". "ADD" with a start value of 0 is refused the same way. Then comes the source-specific confirmation, after which the rows are read. I do not delete before importing, which would be the obvious route. Instead I pass a `deleteFirst` flag into `importContacts`, so the removal and the insert share one transaction. A read or write failure then leaves the old contacts in place, and a write failure's message says so.

CSV reading can partly fail. Lines that cannot be read, and lines the import plan rejects, are collected as problems. The final notice lists at most the first 20 and then counts the rest. An empty file with no problems returns without a message. The sibling database is closed before any read error is thrown. A wait cursor covers the file read and the write, and I restore it before any throw, so an error never leaves the cursor stuck.

For "印刷", the sheet goes to the user folder. If an office suite already holds it open, which a LibreOffice or Microsoft lock file beside it shows, writing over it would fail or confuse, so I inform the user and stop. The order passed to the writer is the inverse of `m_byCode`. A list with zero rows still opens, with a notice that only the headings appear. Opening goes through the `m_openFile` member, which defaults to `Desktop::open`, so tests can swap it out instead of launching an application. The header needs the new members, the public entry points, `setFileOpener`, and a forward-declared `ImportSource`. `Paths` and `Desktop` gain their two helpers.

The tests should pin down several things. The menu should exist only when a sibling database file exists. Importing from a real SQLite sibling file with the `ADresu` table should store the expected codes under both New and ADD numbering. The "全て" choice should filter rows as it is meant to, with the exact semantics still to be confirmed in the plan code. A write failure should keep the old contacts. CSV parsing should follow RFC 4180 quoting, including line breaks inside quotes, and should find headers under their alternative names and read Shift_JIS files. Printing should call the injected opener with the expected path.